The list view tests do not yet cover check-box columns or disabled state. I want a test that confirms several things. Bulk setting and inverting of checkmarks works on a check-box column. Disabled rows are left out of checked counts. Columns that are not check-box columns and rows that are out of range are ignored. A disabled control paints its cell text in the inactive caption color.

The existing ListView fixture tests cover scrolling and selection, such as CenterScrollAndSelect, but nothing pins down how check-box columns behave. That leaves regressions in check counting or disabled rendering uncaught. I plan one test that makes column 2 a cmBox column, checks all of it, and expects FirstCheckedElemInCol to return the first row. It then disables row 1 and expects CountCheckedElemsInCol to leave it out. The expected count depends on how many rows the fixture sets up, so I need to check its setup before fixing the number.

The edge cases matter most. Inverting should clear a cell that was checked. Calling SetAllCheckmarksOfCol on a column that is not a check-box column should do nothing. SetElemChecked on a row outside the range should be ignored without crashing. For painting, I put wide text in a cell, disable the whole control and render it. I then count pixels in CellRect that match clInactiveCaption. Requiring only a count above zero keeps the check independent of font details. It relies on the existing render and color-count helpers, which I should confirm exist with these signatures.